The tank code is full of bare magic numbers. Tank count, shot and spark slots, state codes, who-drives values, maximum power and starting health are literals scattered across several files, and this file defines its own power cap. They should be named once in a shared place so a change in one spot cannot drift from the others. Behaviour should stay the same. The odd way the falling test reads the screen should also be explained.

Right now this file keeps its own MAX_POWER of 65 at file scope. It clamps power against it in Tank::update, and it tests the autopilot field against 0 and sets it to 1 when a tank has been idle long enough. Elsewhere the autopilot strategies clamp against a literal 65. The meter drawing uses 0.30769232, which is 20/65. Several places also write the tank count as 10. These values all belong together. So I'm moving MAX_POWER into the tank header alongside PLAYER_DRIVES and AUTOPILOT_DRIVES, and dropping the local copy so only one definition exists. In this file, update then compares autopilot with PLAYER_DRIVES and sets it to AUTOPILOT_DRIVES. The values are unchanged, so this is a pure rename.

I'm not changing fall(screen). It looks like a bug, but it is intended: a tank rests on whatever has already been drawn this frame, and that includes other tanks and shots. A comment will stop the next person from "fixing" it. For tests, check that power still clamps at 65, that the takeover after ten seconds idle still happens, and that the meters draw at the same lengths.